When two workstations share one SQLite database file and both save at nearly the same moment, one of the saves can fail straight away with a generic query error. It does not wait for the other workstation to finish. The user sees a confusing failure even though the data is fine. A save, group save, deletion or appointment should wait a reasonable time for the other writer. If the file stays locked past that wait, nothing should be written and the caller should get a distinct "database busy" result it can report. For a batch save, the women not yet tried should also be reported as busy.

Today iniciarTransaccion just calls baseDatos.transaction(), which on SQLite begins a deferred transaction. The writer's first statement inside it is usually a read, such as the woman's stored stamp or the rows to delete, so the connection takes a shared lock first. It only asks for the write lock later. If another workstation holds the write lock at that point, SQLite will not upgrade the read lock by waiting, because two connections waiting on each other could deadlock. It returns busy at once, the busy timeout is never used, and the failure surfaces as Error_Ejecutar_Query.

I will begin SQLite transactions with BEGIN IMMEDIATE, so the write lock is requested before any read. That request does honour the busy wait, which the comment I'm writing credits to Qt's driver as five seconds. A lock held longer then fails the operation before anything is written. Qt gives no way to choose the transaction mode, so I need the raw connection. A conexionSqlite helper will read driver()->handle(), check that its typeName is "sqlite3*", and return the pointer, or null otherwise. When the result is SQLITE_BUSY (low byte of the extended code), I set an ocupada flag. Server drivers keep going through baseDatos.transaction(). iniciarTransaccion moves into this file next to terminarGrupo, because that is where the raw SQLite code lives.

The flag must be reset at the start of every operation. I will clear it in both iniciarTransaccion and guardarMujer, so that a stale busy state never mislabels a later failure. The header needs a forward-declared sqlite3 and the accessor baseDatosOcupada, and objetoAuxiliar needs a new Base_Datos_Ocupada code. The callers in Settings map the flag to that code. guardarMujeres stops at the first busy result and fills the remaining codes with busy. A test should hold a write lock from a second connection past the wait. It should then check that the save returns busy, that nothing is written, and that a batch marks the rest as busy.